When a LibreOffice conversion runs away with memory, nothing stops it: the child process gets no memory ceiling, and nobody can see how much memory a child used. When our program is killed mid-run, LibreOffice processes whose profile lives in a run folder can also be left behind, and there is no way to clean them up on the next start. I want each started child to take an optional cap on its address space. I want a run to report how much memory the child used at its peak. And I want to be able to kill this user's leftover processes that still point into a given folder.

Right now startChild forks with a ForkPlan that carries the program, argv, envp, output, session choice, channel, parent pid and the report pipe. The child sets PR_SET_PDEATHSIG, checks that its parent is still there, clears its signal mask and execs. Nothing in that path limits memory. endChild removes the pid from the recorded set and reaps it with waitpid, keeping only the wait status. So a child that balloons can push the machine into swapping or the OOM killer, and we learn nothing about how close a normal run comes to trouble.

The natural place for a ceiling is inside the child, after the fork and before exec. I'll add a memoryLimit field to ForkPlan and call setrlimit(RLIMIT_AS) with soft and hard both set to that value, only when it is non-zero. The ChildSpec field stays a size_t with 0 meaning none, and startChild casts it to rlim_t. Doing this in the child means the limit is inherited across exec and applies only to that process tree. A cgroup would be more precise but needs setup we don't have, and limiting the parent would hit us as well. RLIMIT_AS limits virtual address space, not resident memory, so the value has to be generous. I expect the office caller to choose the value. I'll ignore a setrlimit failure: a child that can't be capped should still run rather than fail. Setting the limit before the signal mask is reset is fine, because it doesn't touch signals.

For the peak figure I'll replace waitpid with wait4, which hands back an rusage. ru_maxrss is in kilobytes on Linux, so it gets multiplied by 1024 to give bytes. The rusage is zero-initialised, so if every wait fails the reported peak is 0 and not garbage. endChild gains an optional size_t* that defaults to nullptr in the header, so existing callers still compile. runChild passes &out.peakMemory. This is resident memory, while the limit is on address space, and the header comment should say which is which.

The leftover-process cleanup is a separate need. LibreOffice is started with -env:UserInstallation pointing at the run's lo-profile. A killed run may leave soffice processes whose command lines still name the run folder. killProcessesNaming walks /proc and skips non-numeric entries, our own pid, and anything whose /proc entry isn't owned by our effective uid. It reads each cmdline (capped at 1 MiB) and looks for folder as a path prefix. A match only counts when the folder text is followed by end of string, '/', or the NUL that separates arguments, so /tmp/run1 doesn't catch /tmp/run10. The folder must be absolute and at least two characters long; this rejects "/" and relative strings that would match far too much. It sends SIGKILL and counts the kills that succeed. A pid can disappear or be reused between the stat and the kill. The uid check narrows the damage, but the race stays; I accept it for a cleanup that runs at startup.

The folder appears inside a URL (file:///…) in the command line, so a plain substring search still finds it. Percent-encoding of odd characters in that URL could defeat the match, though, and probably needs a look in whoever builds the URL. New includes are sys/resource.h for wait4/setrlimit and sys/stat.h for fstatat. dirent, cctype and cstdio also need checking.

Tests should pin down three things. First, a child with a small memoryLimit fails to allocate beyond it. Second, peakMemory is non-zero and in bytes for a child that touches a known amount. Third, killProcessesNaming kills a sleeping process whose argument names the folder or a path below it, but spares one naming a sibling with a longer name and spares the caller, and it returns 0 for a relative or too-short folder.